Narrated pages in a package should play media that autoplays after a <source> element the package does not contain, not only media that a script starts. The playback test should cover that case too, so that a missing first source does not stop playback.

The test AudioAndVideoPlayToTheirEnd checks that an MP3 and an MP4 (H.264 and AAC) play to their end through the scheme with no sound card, and that the page reads back the URL it set. The media are encoded on the spot with GStreamer's tools, and the test is skipped when gst-launch-1.0 is not installed. As the comment describes it, nothing checks how playback starts, and nothing checks a media element that lists several sources. A real page may name a <source> that the package lacks, and the element should move on to the next source and still autoplay.

I plan to split the two media: one started by a script, the other by the autoplay attribute after a leading <source> that points to a file missing from the package. The test page probably needs that extra <source>, and the scheme handler needs a close look to make sure a missing entry fails cleanly so the element tries the next source. The test should pin down that both media reach their end and that the URL read back is the one that actually played, not the missing one. I also update the comment above the test to describe the new page.